The cache loader's limit on a restored missing-character list should count characters, not UTF-8 bytes. Right now a list of 14,999 characters is accepted only if each one is a single byte. Lists made of two-, three- or four-byte characters should be held to the same count, with 14,999 loading cleanly and 15,000 making the loader warn and rebuild.

The current test, RestoredListsUpToTheLimit, only stores 14,999 copies of 'a' in partial_missing and checks that the load brings back a missing list of that size with no warning. Since 'a' is one byte, that cannot tell a byte count from a character count. A list of multi-byte characters of the same length is several times longer in bytes. If the loader probably measures the string's byte length against the limit, such a list would be rejected wrongly, or the limit would mean something different for different scripts. I want the loader to count decoded code points. The loader also still needs a look, so I can confirm where the length is taken and make it count characters there.

For the test, I loop over one character each of one, two, three and four UTF-8 bytes: 'a', é, an Arabic letter, a Devanagari letter and an emoji. For each, I try 14,999 and 15,000 copies. At 14,999 there should be no warning and the restored missing list should hold exactly that many entries. At 15,000 the warning should read "The font cache is inconsistent; rebuilding it". Testing both sides of the limit for every encoding width pins the boundary exactly. It also catches an off-by-one or a byte-based count. A label on each check names the case that fails.